Board-kind and bus-address lookups index fixed tables directly. An out-of-range value, such as a board kind equal to the kind count or an address at the bus-address count, reads past the table instead of failing loudly. Every such lookup and setter should raise a range error. Panels also need a per-board values record whose unset entries read back as their defaults, and the behaviour needs test coverage.

The dispatcher and core keep per-kind and per-address tables sized by BoardKindCount and BusAddrCount. Today a kind or address one past the end is not rejected, so Kinds().Find, SetBuilder and SetBoardDecoder can read or write outside the table. I plan to make each of these checked so that an index at or beyond the count raises ERangeError. I prefer a raise over quietly returning nullptr or ignoring the call, because a bad enum value is a programming error and should surface at once. Find still returns nullptr for a kind that is valid but unregistered; that result stays distinct from out of range. The registry should hold every kind except None.

Panels also need a typed values store on each board, where Of<T>() gives a writable record and Get<T>() reads one. A record that was never set has to read as T{}. The test walks all kinds from 0 to BoardKindCount-1 and checks that registration matches "not None". It then checks that all three entry points throw at the count. Last, it checks defaults and read-back using TZKLogValues.CountCode and TAPValues.Two. Two separate record types show that entries do not collide. Those headers have to be included in the test.